While an instrument search is running, the answers to its identity reads depend on a single shared receive handler on the data module. If a window (such as the teach dialog) takes that handler, the search stops hearing its own reads and stalls. Answers meant for other requests can also land in the search. Each request's report should reach whoever queued it, whatever window is in front, so a search finishes reliably and never takes other windows' answers.

Right now Start() saves FDataModule->OnRxItem into FPreviousRx and installs a TRxProcedure holding a QPointer to the search. OnReceivePacket forwards any item that is not TxItem to the saved procedure. ReleaseSlot, called from Finish and the destructor, restores the old handler only if the slot still holds our procedure. The weak point is the shared slot itself. Any window that assigns OnRxItem while a search runs, as the K7290 panel does when it opens the teach dialog, cuts the search off from its own reads. The search then waits on replies it never sees. I could make the slot a chain or a list, but that still puts every report through one global point.

The fix is to give each queued item an Owner. In SendRxCOMItem I tag TxItem with a context of this and a lambda that calls OnReceivePacket. That way the report is tied to the object, and none reaches a search that has been destroyed. With the owner set, TRxProcedure, FPreviousRx, FHoldsSlot and ReleaseSlot have no further use. OnReceivePacket keeps the item != TxItem check, now folded into its early return, to drop reports of any item other than the current read. The data module's ReportRx probably needs to dispatch to the owner, and that still needs a look. The panel's slot juggling around the teach dialog goes as well.

Tests should pin down three things. A search completes while another window has taken the slot. Items the search did not queue never reach it. Destroying the search mid-read delivers nothing to it.